Searching a large file in chunks with the next chunk read ahead is still slower than it should be, most noticeably when the search finds nothing. Each chunk is handed between the owner and the read-ahead thread by sleeping on a condition variable and being woken. A chunk is read and searched in about the time a sleep and a wake-up cost, so the hand-over eats much of what the overlap gains. The hand-over should cost much less, and the default read size should be revisited now that reads overlap searches, so a fruitless search comes close to a bare read.

Today ReadAhead guards m_source, m_read and three flags (m_quit, m_requested, m_finished) with m_mutex. Start locks, fills in the request and notifies m_wake. Serve sleeps on m_wake, drops the lock around ReadWhole, then sets m_finished and notifies m_done. Wait sleeps on m_done. Every chunk therefore costs two condition-variable sleeps and wake-ups. When a chunk takes only tens of microseconds to read and search, those wake-ups are a real share of the time.

Keeping the mutex and adding a spin in front of it would still leave lock traffic on every chunk. The request only ever has one owner at a time, so I will replace the mutex, both condition variables and the flags with one std::atomic<int> state: Idle, Requested, Finished and Quit. The owner writes m_source and m_read and then stores Requested with release. The thread acquires Requested, reads, and stores Finished with release, which hands the fields back. One helper waits until the state is either of two values. It spins 4000 times with a pause instruction, about a tenth of a millisecond, then falls back to C++20 atomic wait. The pause is a no-op off x86, so there the spin is a plain busy loop. Wait has to copy m_read before it stores Idle. A relaxed store is enough there, because the next Start publishes with release. The header needs <atomic> in place of <mutex> and <condition_variable>, and a comment explaining the spin.

The destructor is the tricky case. Storing Quit while a read is Requested or Finished could lose the read or leave ReadWhole running on a buffer the owner is tearing down. So if m_pending, it calls Wait first, then stores Quit and notifies. The early return when the thread never started stays. Tests should cover many chunks in a row, destroying the object with a read pending, and destroying it without ever starting a read. With fewer hand-overs mattering, I also plan to raise kDefaultStreamChunk from 1 MiB to 2 MiB. Any test that depends on chunk boundaries probably needs a look.